The bus monitor window cannot be made narrow enough to fit an 800×600 screen. The command filter combo box widens to its longest entry, and the filter row also carries the keep control, so the window's minimum width is too large. Make it fit a small screen, with every command name still readable in the open list and all controls still reachable.

Right now the command combo in BusMonitorWindow uses QComboBox::AdjustToContents, so its size hint follows the longest commandFilterLabel for codes 0x30 to 0x37. The filters row holds the Show label and combo, onlyFaults_, a stretch, follow_ and keep_. That row's minimum width probably sets the window's minimum width, and it is too wide for 800 pixels minus the frame allowance. The window-fit test is gaining a check that every resizable window's minimumSizeHint fits 800×600 less the frame allowance, so this window has to satisfy it.

I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters, so the closed box is narrow. So the names aren't cut off in the popup, I'll set the view's minimum width to sizeHintForColumn(0) plus a margin of 24. I could drop the stretch or shorten the labels instead, but shortening would hurt readability. keep_ moves from the filters row to the end of the send line, after typed_ and sendButton with a 12-pixel gap. typed_ has a stretch factor there, so that line can shrink. The fit test should pin the window's minimum size. I should also look at whether any test finds keep_ by its layout position.